In the quick order entry window, a click in the quantity box looks up the typed code by a rule of its own that ignores the chosen mode, while Enter and the write read it by the mode. The boxes can therefore describe one article while the line that gets written carries another. A click in the quantity box should read the code exactly as the write will. Separately, if the article the boxes show is no longer the one the write would find, the line should be refused with a message naming both articles, not written silently.

Today `colliw_Click` has its own copy of the look-up. It calls `codeFor` with `Reading::QuantityClick`, which goes to `codeOfQuantityClick` and so to `imports::codes::typedCodeOnClick`, whatever the mode. An Enter in the code box and the write in `carica` go through `codeFor` with the default `Reading::Box`, which reads the text in the chosen mode. So the same text can name two articles: the quantity click fills description and unit from one, and the write stores the other. Nothing at write time notices, because nothing records which article the boxes were filled from.

The first fix is to keep a single reading. I drop `Reading`, `codeOfQuantityClick` and its declaration, and let `colliw_Click` call `lookUpCode`. That copy also differs in how it treats a missing EAN. The Enter path clears the code box after the message, the scanning window `Ord01b` clears it before the message, and the click left it alone. A bool cannot carry three cases, so `lookUpCode` takes a small enum: before the message, after it, or never. The click uses "never", which keeps the text the user may still want to fix.

One reading alone is not enough. The user can look an article up and then switch mode, or edit the code without pressing Enter. The boxes then still describe the earlier article. So the window remembers the article it shows in `shown_`. `rigaScelta` sets it to the handed-over line's article. A successful look-up sets it to the found article's number. A completed write clears it. `carica` passes it in the entry, and `writeLine` compares it with the article the code resolves to. On a mismatch it returns a new `OtherArticle` outcome whose message gives the code, the mode, both article numbers and both descriptions. `carica` must list `OtherArticle` with the other refusals so it is shown and nothing is written. Otherwise the switch falls through to the success path.

Some edge cases need care. When nothing was looked up, `shown_` is empty and the check is skipped, so typing a code and writing straight away works as before. When the resolved article is missing, the check also does not fire, and the existing not-found handling applies. When the shown article is the handed-over line's own, its description in the message should be the one stored on the line, since the article may have left the master. For any other article the master's `desart` is used, or an empty string if it is gone. `shown_` is only cleared after a write that succeeds, so after a refusal it still names what the boxes show.

The message needs the mode's name, and `setMode`, `vosk_Click` and `Bext_Click` spell "Nr.Riga" and "Codice/Ean" inline. I move those strings into one `modeName` so the message and the caption cannot drift apart. The remaining part of `lookUpCode`, after the article look-up, should probably keep reporting a missing article as the old click did. I still need to confirm that for the click path.

Tests should pin two things. In both modes, a quantity click followed by Enter writes the article the boxes showed, the case the old separate rule broke. And a look-up followed by a mode switch and a write must end in `OtherArticle` with no line written. The `codeOfQuantityClick` assertions go, and the gesture helpers split into choosing a unit, choosing a mode and clicking the quantity so those sequences read plainly.